The splash screen's paragraph about the method's journal publication reads awkwardly and can lay out poorly. It is supposed to be a short reference to the method, with a link to the publication. It should be reworded into a clearer, compact description that keeps its intended line breaks and does not get reflowed.

In TMySplashForm::BuildTexts, the publication note goes to TextLine inline and its result is added straight to the column. The text opens with "The method is described in a journal publication…", so the point of the paragraph, what the method actually does, comes after a preamble. The same call builds the label and adds it, so nothing more can be set on it. I want to lead with "Method:" and state the content: the microcontinuity analysis of one sleep EEG rhythm, reduced to SU and SS per second, with piB found from their histogram. The journal mention becomes a parenthetical. The explicit <br> breaks stay, followed by the Link to kMethodLink.

The <br> breaks already lay out the lines, so I want the label not to rewrap them. Whether TextLine turns word wrap on is something I still need to check. To be safe, I keep the QLabel* as reference, call setWordWrap(false), and only then add it to the column. That keeps the spacing around it as it is and leaves the other text lines alone. The new wording goes through tr(), so the existing translations probably need updating. A quick look at the splash screen should confirm that the lines keep their breaks and that the link still opens.